Timeline events for period boundaries and the final whistle carry bare period times. Period start and end events without a clock leave the period name empty. The Final event has neither a name nor a start offset. Every timeline event should report the same complete time, including the human-readable period name, so displays stay consistent.

In periodEvent, the fallback branch, used when the span has no known end, fills event.time by hand with the period and span.start. It never sets periodName. The Final event in addPeriods sets only event.time.period from model.statusPeriod, so its seconds and periodName stay at their defaults. Elsewhere, gameTimeOf now builds its base time through periodTimeOf, which fills period, periodName from periodOrdinal with regulationPeriods(model), and seconds from the period span start. The hand-built times in this file drift from that.

I route both sites through periodTimeOf rather than adding periodName assignments inline, so there is a single place that defines what a bare period time is. The branches that go through atSeconds should probably already get a name, but that needs a check. Tests should assert that a fallback period start or end event carries the ordinal name and the span start, and that Final carries the status period's name, including an overtime period.